A person entered through the person editor is saved with no owning user. In the editor test the stored UserRecord is 0 rather than the logged-in user. The entering user's calendar feed therefore leaves out that person's birthday until someone edits the record again. A new person should belong to whoever entered it from the first save, so their birthday feed includes it at once.

Right now a new person saved from the editor ends up with UserRecord 0. The editor test even asserts that zero. Whatever decides which birthdays a user's calendar feed carries probably keys on UserRecord. So a freshly entered person only shows up in the feed after a later edit stamps the owner. The fix belongs where PersonStore::save writes a new row. It already receives a user key as its third argument, and that key should become UserRecord for the insert. The UI editor would then get the right owner without code of its own, and its test's expectation changes from 0 to the logged-in user, 1. Stamping in the store rather than in the editor also covers any other caller that inserts people.

For the store test I save a new record "Nina Nord" with user 3 and a birthday five days ahead in 1990. That keeps it inside the feed's window, which I'm assuming covers a few days ahead; I still need to check that it does. A date that comes out invalid in 1990, which can only be 29 February, falls back to 1 March. The test pins UserRecord to 3. It then reads CalendarFeed for a FeedUser with key 3, administrator set and birthdays on, and expects exactly that person's key as the only event, with a summary beginning "Nina Nord ".